When the app's settings file cannot be read in full, the app carries on without telling the user. It should tell them once, at startup, which file was damaged and where a copy of it was kept, so they can recover or check their settings.

Right now main builds the settings `defaults`, the desktop port, and a `MessageBoxAlertPort` named `alerts`, but it never looks at `defaults.damagedCopy()`. So if the settings file could only be read in part, the user is never told. The facts are already there: `defaults.file()` gives the settings path and `damagedCopy()` gives the path of the kept copy. I only need to carry them to the alert port. I'll do that through a small `DamagedSettingsNotice` object that takes an optional Damage holding both paths plus the alert port.

I don't want a message box to pop up before the server is running, so the notice waits for `serverListening()`. I call that from `ServerSupervisor::runningPortChanged`, and only when `runningPort() > 0`. The port can change more than once, for example after a restart. That means the notice itself has to make sure the alert appears only once. With no damage it must show nothing. A test should check both: one alert that names both paths, and nothing when the optional is empty.